The C++ sources have no consistent layout. Some namespaces close with one space before the comment and some with two. Some trivial functions sit on one line while similar ones span four. Constructor initializer lists are written one per line in some places and packed in others. Brace initializers sometimes have a space before the brace and sometimes not. Includes in the tests are out of order. I want every source and test file laid out by one uniform, machine-applied style, with no change in behaviour. That keeps future reviews about logic instead of whitespace.

Right now the FFmpeg wrapper is formatted by hand, and it shows. The `} // namespace` closers use a single space. `folder()`, `ffmpeg()` and `ffprobe()` are crammed onto single lines, while `integer(o, key)` inside `Decoder` spans four lines for the same kind of one-liner. `Job::Job` lists its initializers one per line with leading commas. The lambda passed to `QProcess::finished` is broken across three lines even though it would fit on one. The other sources have the same drift: the SFTP client writes `SFTPError{...}` without a space, and the converter test has the `QJson*` includes sorted after `QTest` instead of alphabetically.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing these spots one at a time by hand would only move the inconsistency around. The right fix is to settle on one formatter configuration and run it over the whole tree in a single pass. After that, the style is whatever the tool produces, and it can be checked mechanically.

I'm choosing rules that match what most of the code already leans toward, or that read best in these files. These include two spaces before trailing comments, `template <typename ...>` with a space, and a space before brace-initializer lists. Binary operators go at the start of continuation lines, as in the `isEntry` condition in the SFTP listing parser. The column limit should stay wide, because the existing long lines near 120 characters already fit. Inline member functions in a struct like `Decoder` may collapse to one line, but free functions get a full body. That is why `folder()` and its siblings expand while `integer(o, key)` collapses. Constructor initializers pack after the colon, and empty constructor bodies become `{}`.

The edge cases are the spots where the formatter makes choices a person might not. The `clipArgs` argument list in the test gets column-aligned into a table. That looks odd, but it is still the same braced list of strings, so the ffmpeg arguments are unchanged. The `process.start(ffprobe(), {...})` call in `probeNow` reflows, but the argument order is untouched. Reordering the Qt includes is harmless, because those headers don't depend on each other's order. I need to confirm that no string literal, comment text or token changes anywhere, only whitespace and line breaks. The message strings in `SFTPClient::failure` and the ffprobe/ffmpeg arguments must stay byte-for-byte the same.

This has to cover every C++ file the formatter will touch, tests included, in the same pass. Otherwise the next ordinary edit drags unrelated reformatting into review. The FFmpeg code, the SFTP client, the history records and the converter tests are all in scope. Others probably are as well, and I still need to check that none of them relies on manual alignment the tool would flatten badly.

No new test logic is needed, since behaviour must not move. The existing suite, such as the converter tests that probe generated clips and decode ffprobe JSON, should pass unchanged. What is worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further edits. Ideally that becomes a check, so the style can't drift again.